When the player is stopped with Ctrl+C in a terminal, or by the SIGTERM the desktop session sends at logout, it dies on the spot and its settings are never saved. Any change the user made during that run, and the run count, is lost. These signals should end the player the same orderly way as a normal exit, so the settings file is written as usual.

Today main builds the player with CreateQorvaPlayer, sets up the view and runs the Qt loop. No handler is installed for SIGINT or SIGTERM, so the default action kills the process and the normal exit path never runs. That path is what stores the settings. I want both signals to go through player.ExitPlayer(). That cannot be called from inside a signal handler, because it touches Qt objects and the settings code, and none of that is async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write() to put one byte into a pipe. A QSocketNotifier on the read end, parented to the player, wakes the event loop, drains the byte and calls ExitPlayer() there. I install the handlers with sigaction and an empty mask. I do it right after the player is created, so the lambda can capture it. If pipe() fails, I leave the default behaviour alone instead of aborting. The write and read results are ignored on purpose, since a second signal during shutdown does no harm.

The Xvfb test file is being split into a fixture. It has Start, ExpectSettingsWritten and a TearDown that SIGKILLs a child that is still running. That makes a signal test easy to add: start the program on a film, send SIGTERM (and separately SIGINT), expect WaitForExit to return 0, and check that QorvaPlayer.ini holds RunCount=1 and AudioVolume=100.